The file dialogs always open in whatever folder was last used during the current run. Nothing is carried between kinds of files or between sessions. Records and CSV exports land in the same place, and every restart begins from scratch. Each kind of file should have its own remembered folder that the window supplies, and the open and save dialogs should start there. Dialog titles coming from the core should also be shown as properly localised text instead of raw UTF-8.

Right now QtPrompter::OpenFileName and SaveFileName build their QFileDialog with folder_ as the start directory. folder_ is only the last folder used in this process. The window has no way to say "start where the records usually go." ToSaveSetup also passes the core's title through FromUtf8, which bypasses the translated text handling that the rest of the UI is moving to via tr() and CoreMessages. I'm keeping the fallback behaviour intact. The base Prompter gets a protected start_folder_ that the window sets before asking. QtPrompter adds a private StartFolder() that returns start_folder_ when it is non-empty and folder_ otherwise. Both dialogs then use that instead of folder_ directly. An empty start folder means exactly the old behaviour. I could have overwritten folder_ from outside, but that would lose the run's last-used folder, and fakes that derive from Prompter would not see the value.

The title switches to CoreMessages::DialogTitle. The other three fields stay as FromUtf8. Callers such as TForm2::BtnSaveDataClick will go through a helper that sets the folder per place ("records" or "export") and stores the one chosen. That code lives in other files. A test should pin down three things. With no start folder set, the dialog opens in the last-used folder. A set start folder wins over it. And clearing the start folder falls back again.